When a page is put in the trash, duplicate-content detection should stop offering it as an existing copy of that content. Restoring it from the trash should make it eligible again. Its document must still be known as stored in the depot, so a new import of the same content reuses that document instead of storing it a second time. The user should not be pointed at a page they cannot currently reach.

findStoredContent looks up content by its SHA-256. It returns a depot id and a list of visiblePages, filtered by the folders the user has the ViewFolder right on. Other work introduces trash marks on folders and pages, and the access lists and plug-in reads are being taught to skip trashed rows. The content lookup probably still lists every page that points at the depot document, trashed ones included. The fix is to leave trashed pages out of visiblePages only. It should not drop the depot entry. If the trashed page made the content look unknown, an import would store a second copy instead of incrementing REF_COUNT. storeAsPageOf has to keep attaching a new page to depot id 1 even when the only existing page is in the trash.

The test stores "words" once, which gives document 1 and page 2. It trashes page 2 through test::World::setTrashed and checks that the lookup still succeeds with depotId 1 and an empty page list. It then stores a new page onto document 1 and checks that REF_COUNT for DD_PAGEID 1 is 2 and that only the new page is offered. Finally it restores page 2 and expects both pages, in the order 2 then the new page. The ok/depotId guard matters because an empty list alone would also pass if the document were forgotten.